The move generator keeps its own copies of things other parts of the engine already define: the direction tables, the per-line "nearest square first" flags, and the castling squares, which it works out by arithmetic from wherever the king stands. On a hand-built board with the castling flags clear but the king off its home square, that arithmetic can land off the board and the square lookup throws. It can also offer a two-square king move that making the move would not treat as castling. Castling should follow the same definition the move-maker uses, and the generated moves and their order must otherwise stay the same.

Right now the generator holds its own eight (rank step, file step) pairs in `kLineSteps` and its own `kKnightSteps`. It builds `kLines` from them with `attacks::ray` and pairs that with a hand-written `kLineRises` array that says which lines run toward higher squares. Castling lives in `canCastleShort` and `canCastleLong`. Each reads the moved flags, then asks `board.getFigure` about `k+1`, `k+2` or `k-1..k-3`, then checks attacks on the king's square and the two it moves through, and finally calls `rookOnCorner`. Nothing checks that `k` is e1 or e8. On a board no game can reach, with a clear flag and the king elsewhere, those squares can fall off the board and `getFigure` throws. Even when they stay on it, the generator can emit a two-square king move that `applyMove` would not treat as castling, because it only recognises castling from the home square. So the generator and the move-maker disagree about what castling is.

The attack code and `applyMove` are getting shared definitions: steps built from the `Piece` tables via `Piece::steps`, an `attacks::Lines` that carries both the rays and their rises, `attacks::stepFrom`, and a `Board::kCastlings` table with king, rook, corner, from/to squares, the squares between, and the flag bits. I want the generator to read those as well instead of keeping a third copy.

The catch is move order, because the search plays the first of equally scored moves. The old line order was a-file, h-file, rank 8, rank 1 for rooks, then rank 8 with h-file, rank 8 with a-file, rank 1 with h-file, rank 1 with a-file for bishops. The shared rook steps come N S E W and the bishop steps NW NE SW SE. So I reorder them into the old sequence and keep rooks on lines 0..3, bishops on 4..7 and queens on all eight. I give those bounds names rather than leaving 0, 3, 4, 7 at the call sites. Knights will follow the order of the `Piece` table. Whether that matches the old `kKnightSteps` order still needs a look, and if it differs, some games will change where knight moves tie. King one-steps reuse the eight line steps as before.

Castling becomes one `addCastling(king, castling)` per table entry, white's two or black's two, with short before long as before. It requires `board.mayCastle(castling)`, the king on `kingFrom`, the right rook on `corner`, the `between` squares empty in `occupied`, and no attack on `kingFrom`, `rookTo` or `kingTo`. For the standard layout those are the same squares the old code tested, so legal positions get the same moves. The home-square test is what removes the throw and the mismatch with `applyMove`. I mark it always-inline so the table entry is a constant at each call and the masks fold.

`oneStepTargets` switches to `Step` and `stepFrom`. Off-board targets come back as -1 rather than being checked with `onBoard`, and I bind a reference to the square's entry to make the loop easier to read. The comment on `attackedByOpponent` no longer needs to explain why its square is on the board, since the squares now come from the table.

Tests should pin down several things. Move lists on a set of varied positions should come out identical to before, in order, with knight order checked explicitly. A board with clear flags and the king off e1 or e8 should generate no castling and must not throw. A rook captured on its corner with its flag still clear should block castling, as should an attacked crossing or destination square. When both castlings are legal, short should come before long.